In the catalogue grids, typing on a cell that cannot be edited gives no explanation, and it may do harm. Examples are a grade's name or a component limit of a standard type, or the «Польз.» column on the types page, which no type may change. A letter typed on a grade name probably jumps to another grade whose name starts with that letter and quietly makes it current. Typing on such a cell should change nothing and move no row. The status bar should say why: that a standard type must first be copied with «Дублировать тип», or that the column is not editable.

The grids on the types, grades and components pages are CatalogueGrid views over a CatalogueGridModel. When a cell is editable, a printable key presumably starts the editor. When it is not, the key probably goes on to QAbstractItemView's default handling, and that handling is keyboard search. On the grades page it would make a different grade current, and MixTable's recNo would follow. A user who only tried to correct a name ends up on another grade with nothing on screen to say what happened. On a limit cell, a digit does nothing visible, which is still confusing. I still need to check exactly where CatalogueGrid handles keys and whether it overrides keyboardSearch anywhere.

I don't want to just turn keyboard search off. That would stop the wrong row from moving, but the user would still not learn why the edit failed. I want the grid to intercept a key that carries printable text when the current cell's flags forbid editing. It should consume the key and put the reason in the status bar. The reason depends on the cell. For a standard type the message is "Стандартный тип изменять нельзя: сделайте копию командой «Дублировать тип»". For a column no type may change, it is "Столбец «Польз.» не редактируется", with the column's own title. The model is the place that knows why a cell is read-only, so the grid should ask it for the reason rather than rebuild the rule itself. I should look for an existing reason text already used for other refused edits and reuse it, so the wording stays the same everywhere.

Edge cases: only keys with text and without Ctrl or Alt should be caught. Ctrl+Ins, the page keys, arrows, Enter and Tab must still reach the grid and the form's actions, because other commands depend on them. Cyrillic letters matter, since grade names are Russian. Each character of a multi-letter input should be refused on its own, with no buffering into a search string. An editable cell must keep its current behaviour of opening the editor.

The test sets the current index to row 0 of the named column, in a fixture with the LPG type selected. It sends the keys as a real keyboard would. QTest's key clicks only handle ASCII, so I build QKeyEvent press and release pairs myself, with the upper-case code and the typed character as text, and send them straight to the grid. That needs the QKeyEvent include. The window has to be active and the grid focused before the keys are sent.

There are three rows. "С" is typed on a grade name, since it is a letter that starts other grade names. "5" is typed on the MinConc limit of a standard type. "д" is typed on GostTheme on the types page. After typing, the test should check that StatusText equals the expected message. It should also check that the recNo of ThemeTable and MixTable is unchanged, that the grid's current row is still 0, and that catalogueContents is identical to what it was before.